Several test files define small file-local helpers with very generic names: a picture painter called Paint, a scanline reader called Row, and a stream dumper called Bytes. As the suites grow and sources get compiled together, these names are likely to clash with each other and with new test code, such as a local struct Row in a newer dialog test. That would break the build or make a call ambiguous. Each helper should have a name that says which suite it belongs to, so the tests keep building together. What the tests check must not change.

In the PSD test file, Paint sits in an anonymous namespace. It allocates a W x H lk24RGB bitmap and fills each row from a seed. MakeLayer uses it to paint every layer, Document uses it for the merged picture (40, 30, seed 77), the Viewed fixture uses it for its two layers, and OtherwiseTheMergedPictureIsLoaded uses it to rebuild the expected merged image. An anonymous namespace only protects a name across separate translation units. If test sources are compiled into one unit, which is probably how a combined build would work, or if another file brings in a helper with the same signature, Paint can become a redefinition. The same risk applies to Row and Bytes in the external-IO tests. The new open/save dialog test declares a local struct Row, so a free function Row nearby is a real hazard.

I could put each file's helpers in their own named namespace, or keep these files out of any combined build. Both change more than needed, and the second only hides the problem. Renaming each helper with a short prefix that names its suite is the smallest fix and makes every call site plainly local. So Paint becomes a PSD-specific name, Row becomes PixelRow, and Bytes becomes ExtBytes. Every call must follow the rename. Here that means MakeLayer, Document, both calls in the Viewed constructor, and the merged-picture test. In the external-IO file it means every Row and Bytes comparison.

Behaviour must stay exactly the same. The arguments, seeds and sizes stay as they are, so the expected pixels are unchanged. No new test is needed. What matters is that the suites compile side by side with the new dialog tests and that the existing PSD and external-IO assertions still pass as they are.